Two source files each carry their own small RAII wrapper around a POSIX file descriptor that closes it on destruction. One is a class named Directory in the state-file code. The other is a FileDescriptor class in the SQLite reader. They do the same thing under different names, so a fix to one can miss the other, and any new code that needs a descriptor would be tempted to write a third. The wanted result is one shared descriptor owner in the platform layer that both places use, with the state-file logic behaving exactly as it does today.

In `StateFile::create` the folder is opened through a local class, `Directory`, whose constructor calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and whose destructor closes the descriptor if it is non-negative. The descriptor is then used through `fd()`: as the base for `openat` when creating the hidden temporary name, as the base for `unlinkat` on each failure path, and in `move_without_replacing` when giving the file its final name. The SQLite reader in the platform sql namespace has an almost identical anonymous-namespace class, `FileDescriptor`, exposing `get()`. The two differ only in their names and in where `open` is called.

I am moving that wrapper into a shared platform header and deleting both local copies. Of the two, I keep the `FileDescriptor` shape: it takes an already-opened int and says nothing about what kind of file it holds. The `Directory` form fixes the open flags inside its constructor, which would make it useless to the sql reader. So at the call site in `create` I call `::open` myself with the same three flags and pass the result in. The `dir.get() < 0` check and the `errno` read that follow stay as they are. Nothing between the failed `open` and the `failure` call touches errno, so the error message keeps reporting the right cause.

Everything else is a rename from `dir.fd()` to `dir.get()`: one `openat`, three `unlinkat` calls and one `move_without_replacing`. The loop bounds, the 16 attempts, the `max_suffix` naming and the error codes do not change. `dir` stays `const`, so the shared class's `get()` has to be a const member, as the sql version's already is. Copying must stay deleted so the descriptor cannot be closed twice. I will not add move support unless something needs it. I also leave the temporary file's own `fd` as a bare int. It is closed explicitly because the return value of `close` carries delayed write errors, and a destructor that ignores that result would lose them.

The sql file needs its local class removed and the new header included. Its existing uses of `get()` should compile unchanged, though I should check each one once the local class is gone. The new header has to pull in `<unistd.h>` for `::close`. Both callers have to link against wherever the header's code ends up. If the class is header-only that is trivial, but the build files still need a look. I should also search the project for other hand-rolled descriptor guards that could use the same class.

A unit test for the shared class should pin down a few behaviours. It closes a valid descriptor when it goes out of scope, which can be checked with `fcntl(F_GETFD)` failing with EBADF afterwards. It does nothing for a negative value. `get()` returns exactly the value it was given. For the state file, the existing tests should still pass. The case worth re-running is a folder that does not exist, which must still produce `file_not_accessible` with the "cannot use the folder" message and the right errno text.